Recorded takes made at high sample rates can fail to load back. The WAV clip reader and the resampler both stop at a fixed limit of 2^28 samples, which is about 46 minutes of stereo at 48 kHz. A 20-minute stereo take at 192 kHz needs more than that. Any take the recorder can save should open again. A malformed header must still not be able to make us allocate without bound.

Today read_wav_clip passes kMaxWavClipSamples as the ceiling to decode_wav_samples, and resample_linear rejects any output count above that same constant. The constant is 2^28 floats, so the ceiling does not depend on the target rate. The longest recording ring holds 20 minutes of stereo. At 192 kHz that is 460,800,000 samples, well past 2^28, so a take the recorder wrote cannot be read back or resampled. The cause is that the cap ignores the rate the clip is brought to.

I will make the ceiling a function of the target rate. It returns the larger of the fixed constant and 2 × 20 × 60 seconds times target_rate. At 48 kHz the result equals the constant, so nothing changes at ordinary rates. Raising the constant for every rate would lose its protection at low rates. Tying the limit to the rate keeps it bounded: the header's own rate is still checked against kMinWavSampleRate and kMaxWavSampleRate, and the limit is at most 20 minutes of stereo at the highest allowed rate. The function is declared in the header next to the constant, and the header comment is updated.

The resample error message should report the rate-dependent limit. Tests should pin the limit at 48 kHz and at 192 kHz. They should check one refusal at 48 kHz that quotes 2^28 and one at 768 kHz that quotes 1,843,200,000. The fuzz test should assert each accepted clip against the limit for the rate it was read at.